The test helpers that pump the calling thread's run loop until a condition holds or a time runs out exist twice. The HID test support and another test header each carry their own copy. I want a single shared implementation that every test uses, so the two cannot drift apart.

Right now the hidtest namespace declares pumpUntil, with a 3-second default timeout, and an inline pumpFor in its header, and defines pumpUntil in the matching source file. A separate test header defines its own inline pumpUntil and pumpFor with the same body. That body loops until `done()` is true, returns false once the steady_clock deadline passes, and otherwise calls CFRunLoopRunInMode in the default mode for 0.01 s. The two copies are identical except for a parameter name, which is the kind of duplication that drifts over time.

I'll move both into a shared RunLoopPump.h at global scope and include it from both places. In hidtest I'll keep the existing qualified names working with `using ::pumpFor; using ::pumpUntil;` rather than editing every call site. I still need to check that the shared header keeps the 3-second default and the same return semantics, because callers rely on pumpUntil returning `done()` at the end. The existing HID tests that pump the loop should keep passing unchanged, and that is what pins down the behaviour.